The INI reader carries its own helpers for copying a bounded run of text into a fixed buffer and for reading decimal or hex digits. The platform layer already needs the same jobs elsewhere: the discovery code has its own private text copy. The INI copy helper also must never be handed an empty buffer. I want one shared way to do each job, so bounded copies and digit parsing behave the same everywhere and the empty-buffer caveat goes away. Parsed integer values and copied strings must come out as they do now.

Right now `save_strncpy` clamps `length` to `dest.size() - 1`, memcpys that much and writes a terminator. Its comment requires a non-empty `dest`, because `size() - 1` wraps on an empty span. The discovery code copies with `snprintf` into a fixed array through its own `CopyText`. These are two copies of one idea with different edge behaviour. I want a single shared bounded copy that takes a span and a `string_view` and returns the count. `save_strncpy` then just wraps `std::string_view(source, length)`, and the discovery file includes the same header and drops its local version. The shared copy should handle an empty destination, so I can delete the REQUIRES note. I still need to confirm the shared version really does that and returns the number of characters copied, since callers rely on that value.

`DigitValue` maps letters all the way to 'z' and returns 99 for anything else, which works with `< base` for any base up to 36. `ParseInt32` only uses base 10 or 16, so I'll build it on the shared hex digit lookup and make it take the base. It returns -1 when the character isn't a digit of that base, so callers test for `>= 0` instead of comparing against the base. This only works if the hex lookup reports non-hex characters with a negative value or something at least 16. A negative value falls through `value < base` unchanged, and anything 16 or above becomes -1. I need to check which it returns. The loop can then keep the digit it already computed instead of looking it up twice.

Tests should pin these down. For the copy: text longer than the buffer is cut and terminated, an exact fit works, and a zero-length destination does nothing. For parsing: "0x" followed by a non-hex character must not skip the prefix, 'a' to 'f' must stop a base-10 parse, values clamp at the INT32 limits for both signs, and leading whitespace and signs still work.